The render tests and the end-to-end probe each build their own failure messages from the same low-level helpers. The pixel and text checks that report failures should live with the pixel helpers so both can use them. The probe should then report failures the way the unit tests do.

Right now the render-test header declares pixelIs and textAt, and the render-test source defines them on top of sameColour, describe, pixelIndex and textMismatches. Those helpers are exported from the pixel header. The probe can't reach the gtest-style checks, so it formats its own messages with snprintf and describe. It also has its own text helper. pixelIs only checks one exact pixel, while the probe needs a radius, which is why it calls colourNear directly. So there are two code paths for what is really the same assertion.

I'll move both declarations out of this header and into the pixel header, which will include gtest. pixelIs gets a radius parameter that defaults to 0, so existing callers stay single-pixel. textAt reports the best placement within slack. The raw helpers can then become internal to the pixel source. The probe wraps each AssertionResult in a small expect function that prints message() and counts the failure. A test should confirm that a radius of 0 still matches exactly one pixel, and that the failure messages still name the pixel and the colours.